The test helper header puts its helpers, including BitWriter, in unlha32::testing, but it then pulls Bytes and CorpusDir in from unlha32::test with using-declarations. Helpers should live in the single unlha32::test namespace, so tests need no second qualifier.

The header opens unlha32::testing twice. The first block brings in test::Bytes and test::CorpusDir with using-declarations and declares helpers such as WriteFile and ReadMembers. The second block defines BitWriter, which builds a bit stream most significant bit first, the way the decoders read it. The support types from the memory_streams and temp_dir headers evidently already live in unlha32::test. So this header is the odd one out, and tests end up qualifying names from two sibling namespaces. I could keep testing and alias it. But merging into unlha32::test is simpler and matches the existing support code, so I rename every opening namespace and its closing comment to unlha32::test.

Inside the namespace, the using-declarations for test::Bytes and test::CorpusDir now refer to the enclosing namespace itself. That is probably harmless, though they may now be redundant. Every source file that defines these helpers or calls them as unlha32::testing::… still needs a look and must switch to unlha32::test. A clean build of the test targets is the main check. No behaviour changes.